The per-thread word collector that FindWords uses gets its stemmer and stem cache by holding a whole TFindIndex::TImpl. That drags along an empty Xapian database, the in-memory flag and a temporary-folder slot it never uses. The stemming and its cache should be usable alone, by the index and by each worker thread, with the cached results unchanged.

Right now the English Xapian::Stem and the mutable QHash that caches stems sit in TFindIndex::TImpl, and StemOf is a member there. The worker class that collects terms for one thread keeps a full TImpl as FWords only to reach that stemmer. DescriptionCovers also takes a TImpl just to call StemOf. So the stemming is tied to the index's private state, and every worker builds a database handle and the other fields for nothing.

I'll move the stemmer and cache into a small class of their own, TFindStemmer, with StemOf const and the cache mutable as before. The cache has no lock, so one object must serve one thread, and the comment should say so. TImpl then holds one TFindStemmer, Stems, and the worker's FWords becomes a TFindStemmer. Every remaining caller of the old TImpl::StemOf, probably the query code, needs a look so it goes through Stems or takes a TFindStemmer. A test should pin down that a cached stem matches a fresh one for a repeated word.